MultiArtist giga-screen images (".mg8", ".mg4", ".mg2") cannot be opened today. The ZX Spectrum readers should recognise these files and show them as proper images, so that users can view MultiArtist work alongside the other Spectrum screen formats.

The unit already has a giga-screen base, TCvBaseZxSpectrumGigaEngine, and a list of engine classes in ranking order, but no reader for MultiArtist files. The format is simple. There is a 256-byte header that gives the cell height, then both bitmaps, then each screen's attributes with one row of 32 per cell row. The three file sizes, 14080, 15616 and 18688 bytes, map to the three cell heights. I want a subclass of the giga base that keeps a byte view of the data plus the parsed cell height, defaulting to 8. That lets Load reuse the shared two-screen blending rather than duplicating it. CellHeight is exposed so tests can check what Detect and parsing chose.

Detect should require an exact file size and a header cell height that agrees with that size. Otherwise some unrelated file of the same length could be claimed. The new class also has to go into ZxSpectrumScreenEngineClasses and RegisterZxSpectrumSourceEngines at a sensible rank, and the .cpp needs the implementations. Tests should cover each size with its matching cell height, a wrong size, and a mismatched header. They should also check the decoded pixels of a known attribute layout.